When the lock file beside the report cannot be opened, for example because the Log folder cannot be made, the import reports a lock problem and hides the real cause. It should write the report without the lock, so the operator learns why the folder failed.

Today detail::TryLock fills *why when the lock file cannot be opened, or when flock or LockFileEx fails with an unexpected error. Lock then returns kNone with that text. ReportSession treats kNone with a non-empty why as a failure, and it probably never reaches the report's own write, so the operator sees "cannot open the lock file" instead of "'Log' is there but is not a folder" or "cannot make the folder: Permission denied". A lock is only a courtesy between imports. Losing it should not replace a more useful message. So I am dropping the why parameter. TryLock now sets *lock to kNone at the start and returns true whenever there is no lock to be had. It returns false only on EWOULDBLOCK, or on ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Lock loses its early return, and only a timeout sets *why. The header comments need to say this.

Tests should check that a Log folder that cannot be made, with no per-user fallback, yields the folder reason. They should also check that a held lock still times out with "another import still holds the report" and writes nothing into the other import's report. Waiting 30 s in a test is too slow, so the session's wait becomes settable through report_testing.